Tests that record host frames through the shared frame-recording helper are fragile. The helper's write callback refers to the helper itself, yet the channel keeps writing after a test is done with the helper, for example the closing commands at teardown. Those late writes can land on a helper that no longer exists. The recording should stay valid for as long as the port might call it, so tests can attach it before connecting and still run cleanly.

Today FrameLog's constructor sets link.port->onWrite to a lambda that captures `this` and pushes each accepted frame into the object's own mutex_ and frames_. The port keeps that callback after the FrameLog is destroyed. The channel's closing commands, which are probably sent when the SimLink goes away or the worker stops, then reach a dangling pointer. This gets more likely now that tests construct the log before Connect(), so it captures the worker's writes, and a new stop test inspects frames around the closing RESET. I'll move the mutex and the frame vector into a small Record held by shared_ptr. The lambda captures its own copy of that pointer, so the record lives as long as either the log or the port's callback. I considered clearing onWrite in a destructor instead, but that races with a worker thread that is writing at that moment.

Frames() becomes const and still copies under the lock. Clear() goes away. Callers that relied on an empty log after connecting should take a baseline count with Frames().size() and compare against it. The tunnel tests need that change, and any other uses of Clear() still need a look. A test should attach the log before Connect(), stop a job, and read the frames safely.